When a unit control's input check finds a bad entry, it shows a warning box. That box runs its own event loop, so the user can close the window while reading it, and the controller is freed along with the window. Today the check then keeps going on freed memory: it resets its checking flag and looks the item up again. The check should end cleanly at that point and still report the failing item. A test should cover both the whole-window check and the item-list check.

Right now both CheckInputs and CheckItems set checking_ and use a small local guard. The guard holds a reference to the flag and clears it when it is destroyed. checkList calls ShowLocalizedMessageDlg, and the comment there already says the box runs its own event loop, which is why the item is looked up again afterwards. If the window closes during that loop and takes the controller with it, the lookup through Item(i), the SetInputText reset and the guard's write to checking_ all touch a dead object. I plan to take a QPointer to this before the box opens. If it comes back null, I return i at once, so callers still get the failing item. The guard becomes a shared helper that holds a QPointer to its owner and clears the flag only if the owner is still alive. A raw bool reference can't tell whether the controller is gone, and a QPointer can, because TUnitControl is a QObject.

For the test, a dialog provider whose messageBox resets the controller's unique_ptr before answering covers this. I run it once through CheckInputs(QString()) and once through CheckItems({1, 2}), after typing an out-of-range value. Each call should return 1, and ctl should be null afterwards. The sanitized builds should then flag any access after the free. Separately, the screenshot comment ends in a backslash, which makes a line comment run on into the next line, so I'll drop it and note that the two lines form one command.